Our sound-server tests against the PulseAudio daemon cover waveIn and waveOut, but not the mixer API or the DirectShow-style audio filters. Three things have no coverage today. Setting a volume through a mixer control should change the real sink volume and notify a CALLBACK_WINDOW owner. The audio capture filter should deliver samples with stream times on the graph clock, with no gaps. The audio renderer should actually be heard on the output's monitor. We want end-to-end tests for these behaviours so that regressions in the mixer and capture paths show up, and not just in the unit-level fakes.

The test file already runs against a PulseAudio daemon started by the test script. Sink "out" is the default output, and the monitor of sink "in" is the default input. Each test skips when the daemon is missing. The existing cases check waveIn and waveOut, for example that waveOut bursts appear on out.monitor, found with BurstStarts over samples recorded with parec. The mixer API is now declared in the header. It covers the speakers destination with one volume control from 0 to 65535, and it posts MM_MIXM_CONTROL_CHANGE to CALLBACK_WINDOW owners. None of this is exercised against a real server, and neither are the capture and renderer filters.

For the mixer I open mixer 0 with CALLBACK_WINDOW and a fake HWND value of 0x55. I find the speakers line by component type, fetch its volume control with ONEBYTYPE, and set it to 32768. I then ask pactl for the sink volume and expect " 50%". To see the notice without a real window, I install a post hook through SetWindowPostHooks that records message ids under a mutex. The notice probably arrives from the backend's event thread, so I poll for up to 200 sleeps of 10 ms rather than checking once. Afterwards I clear the hooks and put the output volume back to 1.0 through the audio backend, so later tests don't play at half volume.

For the capture filter I want more than "samples arrive". The stream times have to be coherent. I write a small FilterBase-derived renderer that accepts PCM and keeps every chunk's first-sample index together with its start time. I build the graph from the system device enumerator's audio input category, add my renderer before the capture filter, and Render the Capture pin. The renderer is added first in the hope that Render picks it rather than a real audio renderer. Its RankSink and IsRenderer overrides probably decide that, and it still needs a look. Once the graph is running, I play three bursts at 0.5, 1.3 and 2.2 s into "in" with paplay, wait a little, and StopWhenReady.

For the checks, the gaps between burst starts must match the file both in sample counts, within 1/100 of the rate, and in stream time, within 10 ms. To map a sample to a time, I take the chunk that contains it and extrapolate at the sample rate. Separately, each chunk's time measured from the first chunk must follow from the sample count within 1 ms. That pins down gap-free timestamps, which a per-chunk wall-clock stamp would break.

For the renderer I follow the existing waveOut monitor test. I start parec on out.monitor in the background and capture its pid through "echo $!". Then I build a graph from AddSourceFilter on a WAV clip with one burst, Render its Output pin, Run, wait up to 5000 ms for EC_COMPLETE, and stop. I give the tail 400 ms to drain before sending SIGTERM, and expect exactly one burst heard.

I also need headers for WindowPost and FilterBase, plus algorithm and csignal. There is a small template helper for CoCreateInstance, and I release the COM objects explicitly at the end of each test. The mixer presumably maps an HWAVEIN to its device through the new WaveInDeviceIndex, but these tests only use MIXER_OBJECTF_MIXER and HMIXER, so that path stays for other tests.